When screening repairs a flood record, the skipped records that lie between two read ones should come back as rows in the table, where they belong in time. Undoing the repair should take those rows out again. Today the string grid can only grow or shrink at its end. It cannot put empty rows in the middle or remove rows from the middle while the rows below keep their cells, heights and derived state. Records can be long and there can be many gaps, so this has to work in one pass and not row by row.

The grid keeps three parallel stores. `rows_` holds the cells. `rowHeights_` is kept only when any height has been set, and its default is -1. `derived_` is kept only when there is a `source_`. `SetRowCount` resizes all three, but only at the tail. The repair now yields skipped records that need a place between existing rows, and undoing it (`UndoRepair`) must take them back out. Neither can be done with the current interface without rewriting every cell by hand.

I'll add two methods, one to insert and one to delete. Each takes a whole list of row numbers in the grid's current numbering. Inserting one row at a time with a vector insert would shift the tail once per gap, which costs O(rows × gaps). Instead, the insert builds fresh vectors in one pass: before copying row r, it emits an empty row for every `before` entry equal to r. Each new row gets height -1 when heights are kept and a derived count of 0 when there is a source. A value equal to `rows_.size()` appends rows at the end, and a repeated value gives several rows in the same place, so the list only has to be sorted. The delete compacts in place with a read index and a write index. It calls `ReleaseRow` on every dropped row, probably so that the row's text storage is handed back, and then resizes all the stores to `kept`. Its list must be strictly ascending, which I check with `adjacent_find` and `std::greater_equal`, so I need `<functional>`.

For edge cases, an empty list is a no-op. A negative value, an unsorted list, an insert value beyond `rows_.size()`, or a delete value at or beyond it throws `std::out_of_range`. `derived_` may be shorter than `rows_`, so both methods guard on `r < derived_.size()`. When heights are not kept, the insert must leave `rowHeights_` empty and not start keeping them.

Tests should pin down several things. Cell content must end up in the right order after a mixed insert with duplicates and an append. Heights must be kept for old rows and set to -1 for new ones, and derived counts to 0. Deleting must shift rows up and release the dropped ones. An insert followed by a delete of the same positions must restore the grid. Each of the rejection cases must throw.